When the serial line to the drive drops while connected, the connection state only knows "disconnected". The worker can now try the port again on its own, but the gate that decides whether Connect opens or closes, and whether a write is refused, has no notion of a retry in progress. The gate must let a retry keep Connect pressed and let a press end the retries. Writes must stay refused while it retries. Once the line is back it must count as connected. A late retry report after the user pressed Disconnect must not revive anything.

Today ConnectionGate moves between Disconnected, Connecting and Connected. A press from Connected closes and returns Press::Close, and closed() drops to Disconnected. The worker is getting an auto-reconnect mode that emits a reconnecting signal with an attempt count. So the gate needs a Reconnecting phase and a retrying() call. retrying() moves to Reconnecting only from Connected or Reconnecting and returns false otherwise. MainWindow uses that return value to decide whether to show the "reconnecting" status. In onCOMdisconnected it checks for Reconnecting so it can keep the data log open with a gap instead of finishing it.

The important cases are ordering races. The user presses Disconnect while in Reconnecting. That has to behave like a press from Connected: Close, then Disconnected. A retry report can arrive after that press, since the worker may already be mid-attempt. It must be ignored, which the phase guard in retrying() gives me, so I don't need a separate flag. When the worker reconnects, the usual connected() path should lead back to Connected. Writes in Reconnecting must be refused with the same "Not connected" text as when disconnected. I should check that refusal() already treats any non-Connected phase that way rather than listing phases.

The gate test drives steps through gateAfter. So I add a WorkerRetrying step that calls gate.retrying(), and four rows to connectPresses. The first loses the port and retries, ending in Reconnecting with only Open pressed. The second presses while reconnecting, giving Open then Close and Disconnected. The third sends a retry after that press and expects no change. The fourth reconnects and ends Connected. A refusal row pins that a value write while reconnecting gives "Not connected: the value was not written".